A file that a save made or kept can be rewritten in place, within one tick of the clock or with its times set back afterwards. It then keeps its number, size and last-write time. Today such a file is still taken for the marked one without its bytes being read, so altered content passes as the saved version. Files with a recorded sum should be recognised by their bytes every time.

Today `Empreinte::Correspond` returns true early whenever `MemesMarques` agrees and, where the file system keeps a number, `n.numero == numero`. That holds even when the mark carries a sum, so `SommeFichier` is only reached when the number is 0, the marks differ or the numbers differ. Number, size and nanosecond write time do not prove the bytes are unchanged. An in-place rewrite inside the clock's tick, or a touch that restores the old time, leaves all three intact. `Classer` has the same weakness: it sets `Etat::Nouveau` from `MemeFichier` plus the owner from `Infos`. I don't want to patch this with a finer time check, because times can be set back. So the shortcut stays only for marks without a sum, which are journals of an earlier version and have nothing else to go on. There a zero number means the marks alone decide, and a nonzero one must match. With a sum, the size check and the sum always decide. In `Classer` I'll call `FaitPar(e.nouveau, e.cible, auteur)`, which probably covers both the bytes and the author, alongside `MemeFichier`.

The cost is reading the file at every comparison that has a sum. I accept that. The header comment on `Empreinte` and on `Correspond` needs to say the sum is read each time and that the number and time now only separate the very file from a copy. Tests should cover several cases. A same-size in-place rewrite with the old times restored must no longer correspond and must not classify as `Nouveau`. A byte-identical copy must still correspond. Sumless journal entries must still match by marks, both with and without a number. Unreadable or non-regular paths must still fail.